The song sweep tests play only seeds 1 through 100 for each host family. That range misses faults that a second range, starting at 1001, catches, and the reverse is also true. Either range alone leaves known faults undetected in CI. The tests should cover both ranges, with 150 seeds in the second. The check that the tests' seeds draw every dimension of their set should run over the same combined seeds, so the two stay consistent.

Right now the seed range is fixed by two constants, firstSeed and seedsPerFamily, which cover 1 to 100. Two places loop over that range: the parameterised PlaysEverySixteenthOnceOnItsStep test, and TheTestsSeedsDrawEveryDimensionTheirSetHolds, which checks that those seeds exercise every dimension, block size and drawn value of the family's set. A single contiguous range has no way to say "1..100 plus 1001..1150". Raising seedsPerFamily would keep the seeds contiguous and would have to reach past 1000 before it covered the second range. That means running far more songs than needed for nothing gained. The longer sweep that kel2_song_sweep_run does is still the place for further seeds.

My plan is to swap the constants for a small function, seedsOfTheTests. It lists the seeds from a table of (first, count) pairs, {1, 100} and {1001, 150}, and fills a vector with them. It needs <utility> for std::pair. Both loops then iterate over that vector, so the coverage check and the playing test can't drift apart. I'll update the comment to say why there are two ranges. The end of each range is exclusive, first + count, which matches the loop it replaces. No test beyond the existing two is needed. The coverage test already asserts that the union of seeds draws every dimension, and with the added seeds that assertion probably still passes. Each failing case still prints its replay line, so a failure at, say, seed 1042 can be reproduced on its own.